A modal dialog loop can miss a dismissal sent from another thread. If the dismissal lands just as the dialog's thread is going idle, the loop keeps waiting and the dialog hangs. Every dismissal needs to end its loop reliably, whatever the timing.

Today GetNext calls stop(arg) with the layer lock released. It then takes the lock again and goes on to wait on the queue's condition variable. Suppose another thread makes the stop condition true after that unlocked check but before the wait begins. Its notify arrives while nobody is waiting yet, so it is lost, and the modal loop sleeps until some unrelated message happens to arrive.

I want the stop check to run under the lock, in the same hold as the wait that follows. The contract then becomes that whoever sets the stop condition does so under the lock and notifies the queue's cv. That makes it impossible to miss. To make this explicit I am renaming the parameter to stopLocked and rewriting the header comment. The old re-check of q->sent after relocking can go, because the lock is no longer released in between.

Every caller's stop function now runs with the lock held. That includes the dialog loop's dismissal check. Each caller still needs a look to confirm it neither takes the lock itself nor calls back into code that does. The dismissal path must also be checked to set its flag under the lock and notify the cv.

For a test, I would dismiss many dialogs from another thread at the moment each one reports its thread idle. A loop that misses its dismissal should be woken after a timeout by a posted message, so the test fails instead of hanging.